Several source files each carry their own private copy of the same little-endian 32-bit reader, and a few also duplicate a 32-bit writer or a decimal parser. The copies are identical today, but they can drift apart and they make every fix a multi-file job. Each helper should have one shared definition used everywhere, with the conduit info output left exactly as it is.

In this file, run_info keeps a private le32 in its anonymous namespace and uses it to read the creator and the number out of the conduit record. It assembles p[0] through p[3] as the low through high bytes. Other files hold the same function under the name get_le32, with the same body, and a put_le32 sits in some of them. I'm moving the byte-order helpers into a shared handheld byte_order header. Here that means deleting le32, including the header, and calling get_le32 at both sites. I'm not keeping the local le32 name as a wrapper, because it would just leave one more alias to keep in step. The field helper stays local, since nothing else uses it.

Across the tree, each duplicate get_le32 has to go, along with the put_le32 copies built from put_le16. Otherwise it probably collides with the shared one at the call sites, so every file needs the new include. parse_u32 moves into handheld_user and becomes public. A test should pin get_le32 reading bytes 01 02 03 04 as 0x04030201, and it should check that the creator's four characters and the number print the same as before.